With GCC 12, building XmlPathLiteral emits a false-positive warning where quoted literals are made by concatenating a string literal with a temporary std::string. Builds that treat warnings as errors fail on it. The function should build cleanly on GCC 12, and the path literals it returns must stay exactly the same.

XmlPathLiteral wraps text in double quotes if it contains no '"'. Otherwise it wraps it in single quotes if it contains no '\''. When the text has both kinds, it builds a concat(...) expression, because the path language has no escapes: each piece between '"' characters is wrapped in double quotes and followed by , '"', and the final piece is closed with ")". Every one of these wrappers is written as a string literal + std::string(...) + a string literal. That operator+ chain on a temporary is what GCC 12 falsely warns about.

Suppressing the warning with a pragma would mean compiler-specific noise around ordinary code. I'd rather build each quoted piece by appending into one string: construct it with the opening quote, append the text, then push the closing quote. A small helper in an anonymous namespace keeps all four sites short. The separators get their own += so no literal+string chain remains. The output must match byte for byte, including the empty text, a leading or trailing '"', and consecutive '"'. Tests should pin the quoting choice and the exact concat form.